When zkQuoteForge quietly ignores part of its configuration, the user is never told. If zkQuoteForge.ini numbers its graph files INDICEGIF_FILE_1, 2 and 4, only 1 and 2 are charted and file 4 is skipped without a word. If INDICEGIF_SERVICE is "no" or not set, the program just sits there building nothing. Both cases should be stated once, on the console and in the log, even outside verbose mode. For the service being off, the message should give the value found and say when zkQuoteForge.ini will next be read.

Today the service reads INDICEGIF_FILE_1, INDICEGIF_FILE_2 and onward, and stops at the first missing number. The test ChartsUpToTheFirstMissingNumberEveryPeriod already pins that down: with files 1, 2 and 4 configured, only one.ini and two.ini are charted. The console starts straight with "[Service] : Service [QuoteForge] starting...", and the log holds 15 lines. A reload that sets INDICEGIF_SERVICE to "no" shows only the reading line, "Configuration ... OK !" and the shutdown lines. Nothing explains to the user why charts stopped or why file 4 was never read.

The fix is to report these conditions when the configuration loads, not while charts are being built. That way the gap warning comes before the service starts. The text I want is "[zkQuoteForge] : INDICEGIF_FILE_4 is not read: the list ends at INDICEGIF_FILE_2". The service-off text quotes the value ("no" in quotes, or "not set" when the key is missing) and gives the reload interval in seconds. In the reload test that interval is 1 s; in the startup tests it is 3600 s. Each message goes to the console and to the log under the usual "  |_ " prefix, like the "Configuration ... OK !" line.

I could have the chart pass log the gap on every period. But then the warning would repeat each time, and a run of each mode should tell each mistake only once. Gap detection needs the number parsed from each key in plain decimal. "INDICEGIF_FILE_04" must not count as 4, so keys with a leading zero, no digits or too many digits give no number. Only the lowest number configured after the last file read should be named in the message.

The tests to update are these. In ChartsUpToTheFirstMissingNumberEveryPeriod, the gap line comes first on the console and is the fifth log line, which makes 16 lines. I drop that line before checking the existing slice, so the rest of the test stays as it is. In ReloadSwitchesTheServiceOffAndOn, the service-off line sits between "Configuration ... OK !" and the shutdown messages, and the log tail grows from three lines to four. The startup tests must expect the service-off message after the banner. Where a test checks that the verbose-mode line is last in the log, the new configuration messages have to be filtered out first.